Reproducing one case of the end-to-end test's malformed-file corpus by hand is awkward: the seed tool only writes fuzz-target seed folders and cannot write that corpus on its own. It should also be able to dump the whole malformed corpus into a folder. Separately, the archive seeds should leave out archives that claim a huge member count, because they only slow the fuzzer down without finding anything.

Today main accepts exactly one argument, a root folder, and fills per-target subfolders with seeds. For the archive target it also copies a few hostile archives from malformedFiles(), skipping names containing "_cut" or "_name". I want a second form, "--malformed <folder>", that saves every malformed file straight into that folder with the existing save helper. It then returns 0 or 1 from gOk, as the normal path presumably does. I check for it before the argc != 2 usage test so the three-argument form is not rejected. The usage message lists both forms. Putting this in the seed tool is better than a separate binary, since the tool already links the writer and has save().

The archive fuzz target now returns early when a directory claims more than 64 records and more than the file can hold, so a "count_max" seed would only be thrown away on every run. I add that substring to the filter. A quick test is to run --malformed on an empty folder and check that one file is written per malformedFiles() entry. I should also confirm the archive seed folder no longer holds the count_max file.